Several tests in the settings-file test suite set up their starting file by hand-writing it to disk, and each one does it slightly differently. Some open the file without truncation, and none checks that the bytes were actually written. A short or failed write can therefore leave a test running against a file that is not the one it meant to create, and it fails later for a misleading reason or passes by accident. Every test should prepare the settings file the same way, start from exactly the given text, and stop at once if that text cannot be written.

Right now five tests each repeat the same setup. They make the settings folder with QDir().mkpath on the absolute path of settingsPath(), open a QFile, and write the bytes. The copies are not quite the same. ValuesOfEveryKindSetAgainWriteNothing, ValuesUnderNamesQSettingsCannotLookUpSurviveASave and the first write in ASaveKeepsAValueWrittenMeanwhileUnderTheSameSizeAndTime open with WriteOnly and no Truncate. The others add Truncate. None of them checks what f.write returns. Setup usually removes the file first, so the missing Truncate mostly does no harm. Still, nothing makes sure the file holds exactly the text the test wants, and a short write goes unnoticed.

This matters most in the tests that depend on exact bytes and exact size. ASaveKeepsAValueWrittenMeanwhileUnderTheSameSizeAndTime rewrites the file to a same-length body and then restores the old timestamps with utimensat. Its whole point is that size and time match, so a partial write would quietly change what it tests. ARewriteLargerThanTheFileIsWrittenWholeOrNotAtAll derives file-size limits from text.size(), so the file on disk must really be that long.

I plan a single free helper next to readFile. It takes the text, makes the folder, opens the file with WriteOnly | Truncate, and asserts with ASSERT_TRUE that the open succeeds and with ASSERT_EQ that f.write returns text.size(). Truncate always goes in, because three of the call sites write over a file that already exists: the loop in LinesQSettingsCannotReadAreLeftOutOfTheNextWrite, the loop in the rewrite-size test, and the second write in the same-size-and-time test. It is correct for the rest too. I could have kept the inline blocks and only added the checks, but five copies would drift apart again, as they already have.

There is a catch with ASSERT_* in a helper. It returns only from the helper, not from the test, so a failed write records a fatal failure and then the test carries on. Inside the helper, the ASSERT on open does keep it from trying to write through a closed file. For the callers I can wrap the call in ASSERT_NO_FATAL_FAILURE, or accept that the recorded failure already marks the test failed. The helper has to return void for ASSERT to compile, and that fits here. Once the QFile leaves scope at the end of the helper the file is closed and flushed. That keeps the old behaviour of the scoped block, and it matters for the stat call and for SettingsFile reading the file right after.

In the same-size-and-time test, the second write, which puts B=2 in place of A=1, also goes through the helper. Its folder already exists, and mkpath simply succeeds on an existing path. The stat taken before the rewrite is unchanged, and so is the utimensat restore.

No new behaviour needs a test, since this is test setup. What counts is that every existing test still passes and that each one now starts from a file holding exactly the given bytes. If the helper reports a failure, that points at the environment rather than at the code under test.